The header that lists the audio files the player handles calls its entry struct and table "audio formats". Elsewhere in the project, "audio format" probably means something else: the sample rate and channel count a decoder produces, as in the decoder tests' {48000, 2} values. Having one name for two ideas is confusing and may collide as that other meaning spreads. I'd like the file-extension and MIME-type list renamed so it plainly means "kinds of audio file". Behaviour stays the same: the same extensions are recognised and the same MIME types reported.

Right now the header defines a struct AudioFormat in namespace tarn, holding a lower-case extension and a MIME type, and an inline constexpr table kAudioFormats. Two helpers walk that table. isAudioFileName checks whether a name ends in a dot plus one of the extensions, ignoring case. audioMimeTypes builds a list of MIME types and skips any already present, so the repeated "audio/ogg" comes out only once, while "wav"'s two entries ("audio/x-wav" and "audio/wav") both come out.

The trouble is the name. The decoder tests describe an output as an AudioFormat built from a sample rate and channel count. That is a different concept under the same word, and if both live in tarn they could clash outright. I'll rename the struct AudioFileType and the table kAudioFileTypes, and call the loop variables "type" instead of "format". I'll also reword the header comment to say "file types the player plays". Renaming the other, more central concept would touch the decoders and engine, which is far more churn for the same gain. A namespace split would keep the ambiguity for readers.

This is a pure rename. The table contents, the matching and the de-duplication stay as they are. Any other code that uses kAudioFormats or this struct directly, such as the folder search or the desktop registration, still needs a look and must move to the new names. Tests should confirm that isAudioFileName still accepts mixed-case extensions like ".MP3" and rejects other names, and that audioMimeTypes returns each type once, in table order.